A POST that carries no Host header is currently taken as coming from our own site if its Origin or Referer names "<unknown>". That is the text the request reader records in place of a missing host. A request with no host should never count as same-site, and neither should a host name containing angle brackets. The form check should treat such posts as coming from elsewhere.

When a request has no Host header, the reader records the host as "<unknown>". The multipart test table expects exactly that value for such a request, so I keep it. origin_matches_host probably compares the Origin's authority with the host text fairly literally. It already rejects malformed forms such as "[::1", ":888" and a bad port, but "https://<unknown>" against "<unknown>" probably passes as a match. form_from_elsewhere relies on that comparison, so a posted form with no Host header and an Origin or Referer of "https://<unknown>" looks local.

I could special-case the literal "<unknown>" in form_from_elsewhere. I would rather make origin_matches_host refuse any host containing characters that no real host name has, such as '<' and '>'. That covers the placeholder, any other bracketed text and every caller of the comparison, and it keeps the reader's placeholder as it is. The tests should pin both forms directly: "<unknown>" and "a<b>:888" with a port. They should also go through the whole reader, posting /login.html with no Host header, once with an Origin and once with a Referer naming "<unknown>", and expect form_from_elsewhere to report true for both.